When the GUI tests run under sanitizers on the virtual X display, they fail for reasons that are not our code's fault. Mesa's GLX leaves allocations that the leak check reports, and libxkbcommon-x11's legitimate strndup on keymap names that lack a final NUL trips AddressSanitizer's strict string checks and aborts. Sanitized runs should pass cleanly.

Today VirtualDisplay::environment only sets DISPLAY and QT_QPA_PLATFORM=xcb on the base environment before child processes start. Under xcb, Qt probably loads a GLX integration by default, and Mesa keeps allocations alive that the leak checker then flags. The windows in these tests draw nothing with OpenGL, so setting QT_XCB_GL_INTEGRATION to none costs nothing and avoids loading GLX at all. That is simpler and tighter than keeping a suppression list for Mesa's internals. The xkbcommon abort is different: strndup on a buffer without a trailing NUL is allowed, but ASan's strict_string_checks reads past the end.

For that I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable is already set. That way an unsanitized run is left untouched, and any options the caller passed are kept rather than overwritten. One edge case: if ASAN_OPTIONS is present but empty, the result starts with a colon. ASan probably tolerates that, but I should check. A test could check that the returned environment holds QT_XCB_GL_INTEGRATION=none, that an existing ASAN_OPTIONS keeps its value with the suffix added, and that ASAN_OPTIONS stays absent when the base environment lacks it.